When the page header template is missing, the report writer reports the problem again at every page break, so a long report floods the user with the same message. The missing header should be reported only once per run, while page breaks still happen normally.

Today the page header is written from two places. WritePageHeader loads kPageHeaderTemplate whenever noPageHeader is off. The heading code in WriteReportLine, which runs at each page break, loads the same template again inline. When the template file is absent, every one of those loads fails. The failure is probably reported through the UI by LoadTemplate, so each new page adds another identical message. I want both callers to go through one private helper. It remembers, in a private flag, that the header could not be loaded, and skips further attempts. I do not set noPageHeader itself on failure. That field is a public setting the caller chooses, and the writer should not quietly overwrite it.

WritePageHeader then only checks noPageHeader and delegates to the helper, and the header file needs the new declaration and member. The test removes GLHEAD.DM from the template folder and uses a small page length. It writes the first header, then enough lines to cross several page breaks. It checks that pageCount exceeds 5 and that exactly one message was recorded.